When playback glitches, the bench has no way to tell why. A voice that is playing but has nothing decoded yet simply renders silence, and no record of it is kept. I want the mixer to count, for the benchmark, how many frames a playing voice should have produced but had nothing decoded for. The count has to leave out silence that is intended, such as a voice finishing or reaching its sentence's End. That way a starving decoder can be told apart from other dropouts, for example under load.

Right now renderVoice returns void and has several ways to stop early. After dropping stale chunks from the queue, an empty queue makes it return with the rest of the buffer left as silence. A chunk that finishes triggers onEnd and returns. A source position at or past v.fence also returns, since that is the sentence's End. The loop can also run out normally once done reaches frames, or once v.playing is false. Only the empty-queue case is a real shortfall, because the voice wanted to play and the decoder hadn't delivered. The other exits are intended silence or a full buffer.

I'll make renderVoice return an int64_t. In the empty-queue case it returns frames - done, the part of the buffer still unfilled at that point. Every other exit returns 0, including the normal fall-through at the end of the loop. Mixer::render then adds any nonzero result to starvedFrames. starvedFrames is an atomic on the mixer, so a bench thread can read it while the output thread renders. Returning the count keeps renderVoice a free function with no access to mixer state. That is cleaner than passing a counter pointer into it or setting a flag on MixVoice. I count frames rather than occurrences, because frames show how much audio went missing. One starved call can cost a whole buffer or only its tail.

Edge cases to watch: a voice that isn't playing never enters the loop, so it returns 0. That's correct, because paused voices shouldn't count. A splice in progress whose queue empties partway still counts only what remains after done. A test should check three things. A playing voice with an empty queue adds exactly frames to the counter. A voice that runs dry partway adds only the remainder. Hitting the fence or ending a chunk adds nothing.